The table-road tests wait a fixed 0.2 s of real time before reading what the portal received, and again after the join when friends are sent first. On a slow or busy machine requests may not have arrived yet, so checks flake; on a fast one the wait is pure delay. The reads should wait exactly until the client's requests have reached the portal, and the test should fail plainly if they never do.

Today `sent()` runs the main run loop for 0.2 s with a predicate that never returns true, then reads `portal().messages()`. The join path with friends-first does the same after `sendFriendsThenJoin`. That is a guess at how long the wire takes, not a condition. It makes timing-dependent failures possible and wastes time on every call. The other road fixtures are getting the same treatment, so I'll use the shared fixture helper `portalCaughtUp()` in `sent()`. It waits until everything the client has sent so far is in the portal's record. I'll wrap it in `EXPECT_TRUE` with a clear message, so a stall reports itself instead of silently returning an incomplete list.

After the friends-and-join path, the reply handling is what matters there, not the requests. So `advance(0)` is enough to run whatever was started at no delay on the manual clock, and the drive that follows already waits for PhomNewView. Tests should still see the same command/hex sequences, now with no fixed sleep at all.